The same paren-depth loop is copied across the SQL helpers and callers, and the copies have drifted: some let a stray ")" push depth below zero, some don't. I want one shared, tested depth count that respects literals, quoted names and comments. Table-name extraction from SQL should use it too.

HoleTabelleAusSQL walks the tokens from the start of the table name. It keeps its own depth counter, raising it on "(" and lowering it on ")" only while it is above zero. It stops at the first blank, "," or ";" outside parentheses. The same loop appears in FindSqlKeyword, SplitSqlTopLevel and FormatSQL. In ReadTrigger's copy, a ")" lowers depth with no guard, so it can go negative. I am adding dac::SqlParenDepths, which returns a vector of depths indexed by token, and every caller will read depth[i] from it. Because the depth is taken after the token is applied, an opening "(" sits at the inner depth and its closing ")" at the outer one. That matches what each loop computed inline, so this function's stopping rule stays the same.

Computing the whole vector up front costs one extra pass. That is simpler than passing a stateful counter around, and it lets ServerSpatialText look up the depth at another index, such as depth[open]. Tests should pin down flat input, nesting, an unclosed "(", a stray ")" that closes nothing, and parentheses inside a literal, quoted names or comments, which must not count. Empty input must give an empty vector.